Clicking in our windows sometimes sends keyboard focus to the wrong control. A record of the focus that Qt gave on an earlier click can survive that click, for example when the click lands in a window that takes no input. It then gets used on a later, unrelated press, and focus jumps back to an old control. Focus can also go back to a control that does not take input at the moment. It should go back only for the press that caused the focus change, and only to a control that can take input. Otherwise typing ends up in the wrong field.

When Qt moves focus with MouseFocusReason, the FocusIn branch of HandleEvent stores the new and the previous window in g_clickFocus. The next mouse press copies that into `given` and clears g_clickFocus. If the press handler did not pass, the program set no focus meanwhile, and the target still has focus, the press gives focus back to the previous window. The trouble is that the clearing only happens after the `AcceptsInput(h)` check and the other early returns. A press that ends early leaves the record in place, and the next press, perhaps much later, treats it as its own and restores focus to a stale window.

I will tie the record to one press. A running count, g_presses, goes up at the very top of the mouse case, before any early return, so every press counts. The FocusIn branch stores the current count in the record, and a press accepts the record only if the count before it equals the stored value. That means the focus change happened after the last counted press, which is what Qt does just before delivering the press that caused it. I prefer this to clearing g_clickFocus on every early return, because there are several returns and more could be added later. I don't want to clear it in FocusOut alone either, because a stale record need not lose focus. While I am here, the check on the previous window changes from `isEnabled()` to `AcceptsInput(given.previous)`. That is the same test the press path itself uses, so focus probably no longer goes to a window that is enabled in Qt's sense but blocked for input, for example behind a modal dialog.

A test should pin down three cases. First, a focus change followed by its own press still restores focus. Second, a focus change, then a press that returns early at AcceptsInput, then a second press, restores nothing. Third, a previous window that fails AcceptsInput is left alone. The date dialog, which now stops before opening the calendar when UpdateData fails, is a good manual check.